When the PostgreSQL client library reports a failure but gives no error text, our reader can treat the failure as success. A statement cut off mid-read, or a connection that drops, can then look like a complete result, and the user trusts rows that are not all there. A refused statement still fails, but with a blank message. A failure should be decided only by the library's status, never by whether it supplied text. Every failure should carry a message the user can read, falling back to one of our own that says what failed.

Right now `errorOf` returns the result's error message, or else the connection's, trimmed, and that can be an empty string. On the paths that open a statement (`failedWith` and the failing branches of `start`), an empty text is harmless to control flow. `Outcome::failed` is still returned, but the user sees an empty message. The reading path is worse. `finish(QString error)` uses an empty string to mean "no failure so far". `awaitInput` calls `finish(errorOf(m_pg))` when `PQconsumeInput` fails. The fetch loop calls it for the -2 connection-failure case. After `PQgetResult`, any status other than `PGRES_TUPLES_OK` becomes `errorOf(m_pg, r)`. If libpq has no text in any of these cases, `finish` sees an empty error, never calls `fail`, and the reading ends as if every row had arrived. The drain loop inside `finish` has the same flaw. It records a failing result's text only while the error is still empty, so a failing result with no text is skipped.

The root cause is that text does two jobs: it describes the failure, and it signals that one happened. I want libpq's status to be the only signal. The text should only describe, and never be empty once a failure is known.

I'm doing two things. First, `errorOf` takes a required `whatFailed` argument and returns it when libpq's text trims to nothing. Callers on the statement paths pass "The server did not run the statement.", and callers on the reading path pass "The server ended the search before all rows were read." Second, `finish` stops taking a string and takes an explicit `Failure::None`/`Failure::Failed`, plus the failed result if there is one. The fallback alone would technically close the hole, since `errorOf` could then never return empty. But `finish` would still be inferring failure from non-emptiness, and the next change to the text could reopen the bug. I could use an optional string, but a two-value enum reads plainly at the call sites. `finish` now builds the text itself, once a failure is known. While draining, it marks the first failing status as the failure and takes its text.

One ordering detail matters. In the fetch loop, the text used to be read from `r` before `PQclear`. Now `r` goes into `finish`, so `PQclear(r)` must come after that call, and `finish` reads the message from it before the result is freed. For -1 (all rows in, the statement's end follows), I pass `Failure::None`, because the drain loop in `finish` checks the trailing results' status and will catch a failure there. For `PQconsumeInput` and -2 there is no result, so `errorOf` falls back to the connection's message and then to the default text.

The same weakness probably exists in the other readers, and they should get the same treatment. For MySQL, `mysql_error` can be empty after `mysql_real_query` or `mysql_use_result` report failure, or after the fetch loop ends with a nonzero errno. For the `QSqlQuery`-based cursor, `driverErrorText` can be empty. Each should keep its library's status as the test of failure and fill in a default text of its own.

A test has to make the libraries give no text, which ordinary servers won't do. I'll run the readers test again in a child process with the client libraries' error texts emptied. First it checks that libpq really returns an empty message for a connection to a nonexistent socket folder. Then for each reader it checks two cases. A refused statement must end as not opened, with the "did not run" text. A statement that fails part-way, for example a division by zero partway through a generate_series, must end as a read failure with the "ended the search" text, after no more rows than came before the failing one. Killing the session mid-read from a second connection should also end as a read failure and never as a clean end.